Find in a story is slower than it should be. On long Japanese text, searches for markers such as 【 or [ crawl through the kana and kanji, and a search for a character the story does not contain still scans the whole story. Find should skip text that cannot match, and it must still report exactly the same matches as a plain search.

Today the Matcher picks the longest literal run in the pattern as an anchor and runs Boyer-Moore-Horspool on it. The shift table is indexed by the low byte of each character. With CJK text those low bytes collide a lot, and a one-character pattern like 【 gets a shift of just one, so the search falls back to stepping one character at a time. The story text knows nothing about which characters it holds, so a search for something absent costs a full pass. My plan is to keep a per-character count inside StoryText. It is a table of 0x10000 ints, kept up to date in assign and in both branches of replace. The matcher then anchors on the pattern's rarest literal character and jumps between occurrences of it with a vectorised character search. When that count is zero, the search returns at once.

The risk is that the counts drift away from the buffer after edits. An equal-length overwrite happens in place, wherever the gap sits, and a removal has to uncount the characters before they join the gap. If the counts are wrong, the search silently misses matches. So the random-edit test should stop checking only the number of ^p matches. For a few codes (\r via ^p, 【０, a, and the full-width space) it should compare every match span from findAll against a plain indexOf scan of a fresh story, stepping past each hit the way non-overlapping matches do.